The Heegaard diagram experiments can only be driven as one whole run through the shell. Three things are tangled together: recognising a draft diagram as a closed lens space, running the experiments over a list of diagram lines, and running the separating-curves experiment into a report folder. None of them can be called or tested on its own. I want them to be separately callable routines that take text input, options and an output sink. They should produce the same kind of report text and files as before, so small inputs can be checked directly in unit tests.

The test file already covers the separating-curves purge through the series runner and CheckSeifertSurfaceCounts. Nothing exercises the Heegaard experiment logic directly, though. To test it I need it exposed as plain functions in a header next to heegaard_experiments.h. Each should take input text, options and a TOutput, and should not depend on the shell or on files chosen elsewhere. I plan three entry points. MakeHeegaardDraftRecognise returns a callable that takes a line and an out string. RunHeegaardExperiments takes input text, options, output and two numeric limits, and returns a count. RunSeparatingCurvesExperiment takes input, options, a folder, a report output and a limit, and returns a summary with a manifold count and a results collection.

The recogniser should accept only closed lens spaces. "heegaard 0 5 1 0 2 0" should be accepted and yield an entry that mentions H_1=Z_5. The quaternion-space diagram "heegaard 2 1 1 1 2 3" is Seifert but not a lens space, so it should be rejected, and the out string should stay empty. That empty string pins down that a rejection writes nothing partial.

For the combined run, a line that does not parse should be reported with its line number, here "line 2", and not abort the run. The return value should count only lines that were processed successfully, so 1 for one good line and one bad one. The output should show both the "splits off" result and the "Ignored" result for the lens diagram, which confirms that both experiments ran on it.

The separating-curves routine writes SeparatingCurvesReport.txt into the given folder. The test uses a temporary directory and cleans it up before and after. With an S^3 diagram and a genus-2 line, the summary should report one manifold, probably because only one input qualifies. The report should print "Distinct separating curves N", where N equals the size of results, so the printed figure and the returned data stay consistent. The existing shell command should probably call these routines, and I still need to check that.